A group start agreed with other machines on a time of the shared clock does not sound at that moment on a JACK server. The clip's audio goes out on whichever server cycle follows once its sound is ready, so it can land anywhere within a period of the agreed time. Machines that agree on a start should have the first sample sound at that exact moment, on its own frame of the output.

Today, when a group starts at an agreed time, GroupStart hands every held graph that same value as its base time. SegmentPlayer::StartHeld takes only that base and starts the pipeline on it. The output then plays the first buffer on the first JACK cycle after the sound is ready, so the onset is rounded to a period boundary. To land on the exact frame, the output has to know the intended onset and place it inside the cycle that contains it. It also needs the data before that cycle is processed. So the group should pass a base time earlier than the onset by a period plus some headroom, and pass the onset separately. StartHeld then gets an optional onsetNs and forwards it to the linked audio sink through PlaceNextStart. I call PlaceNextStart on every held start, with 0 when there is no onset, so that a placement left over from a placed start never affects the next one. When there is no JACK cycle, or its period is 0, I pass no onset and keep the base equal to the agreed time.

What needs to change elsewhere: the Hold callback signature has to carry the onset, and the header gives the new parameter a default. The audio sink's reader has to place the start, which probably still needs a look in the JACK ReadCycle path. A test should check two things. First, an agreed start on JACK puts the first sample at the frame for onsetNs, not on the next cycle. Second, a later unplaced start plays normally.